The test helper ParseText takes its options as a row of positional arguments: the modifiers, then three bare values for SQL mode, verification and table. A call such as ParseText(text, pmAllowExtPredicates, false, true) does not say what false and true mean. Tests also have to restate the default modifiers just to switch verification on. The helper should let each caller name only the options it changes, so that every call site reads plainly and the meaning of each option is clear.

Today ParseText(text, modifiers = pmAllowExtPredicates, sql = false, verify = false, table = nullptr) works through positional defaults. To turn on verification, a caller has to write out pmAllowExtPredicates and false as well. That is the common case in the expression-function tests, for example the ROUND(1.005 TO 2) check and the TEXTOCCURS/TEXTSEARCH owner-callback test. At the call site, a reader cannot tell which bool is Sql and which is Verify. Reordering or adding a parameter would also quietly change what existing calls mean.

I'll replace the tail of the parameter list with one small options struct, TParseAs. It holds Modifiers (defaulting to pmAllowExtPredicates), Sql, Verify and Table, and callers pass it with designated initializers, for example {.Verify = true}. ParseText unpacks the struct into the same local names it already uses, so the parsing body stays as it is. I'm choosing this over adding overloads or extra wrappers like VerifyText: wrappers would multiply for each combination, while one struct keeps a single entry point. Designated initializers must follow declaration order. So the fields go in the order of the old parameter list: Modifiers, Sql, Verify, Table.

Every call that passes more than text has to be updated. In this file, the three verify calls become {.Verify = true}. Elsewhere, the calls that pass only modifiers, SQL or a table are converted the same way, and VerifyText forwards {.Verify = true, .Table = table}. Plain ParseText(text) calls keep working through the defaulted argument. Behaviour should be identical to today. The existing assertions, such as the ROUND result near 1.0 and the TEXTOCCURS count of 0 without an owner, are enough to confirm that. No new test is needed beyond a clean build and the suite passing as before.